The game flow still reaches into the search's raw state flags, and stopping a search is one more spot that does this. There is also no way to begin a fresh game without moves from a chosen start position, side to move and computer colour. That is needed, and it must be refused while a search runs.

Today StopSPClick sets suche_.StopFlag itself. The rest of Spielablauf also flips and reads SearchRunning, MoveNowFlag, NoMovesFlag and ResultReady directly. The search is getting its own operations for these: starting a run, halting, "move now", checking for no moves, and taking or dropping a result. So every caller, including the library tab, the score run and the console hosts, should go through them. I switch the stop button to suche_.Halte() so it matches. ComputerZug then clears the halt with HebeHaltAuf after a stopped search.

Next to ZurAnalyse and Lade, I declare a way to begin a game from a start position with startFarbe to move and a given computer colour. Like Lade, it returns false while suche_.Laeuft(). It should probably go through SpielErsetzt, so that a result of the old game cannot be played with "Zieh". A test should pin down three things: the refusal during a search, an empty move record from the given start with the given colours, and no stale result surviving.